Textures that use glTF's KHR_texture_transform show up in the wrong place in the viewer. Anything with a v offset, a non-uniform scale or a rotation samples the image at a position different from the one glTF itself would use. A scale, for example, grows about the image's top-left corner, not the origin the transform is written in. The viewer should sample every texture vertex exactly where glTF's own transform would, read through World.obj's convention that v = 1 − glTF's v. Until then, converted models with transformed textures look wrong.

TextureTransformMatrix currently builds glTF's T(offset) R(rotation) S(scale) with rows [c su, s sv, ou; −s su, c sv, ov]. It then wraps that in F on both sides, where F maps v to 1 − v, before writing the columns out. This assumes the values in STextureUse are still glTF's raw numbers, in coordinates whose v runs down. My understanding is that the converter already turns glTF's transform into World.obj's coordinates when it writes Materials.bin. If so, the viewer's F M F turns v a second time. Each half is right if you only know its own side, and together they move the texture the wrong way in v. That fits the symptoms: the u offset behaves, while the v offset, the scale pivot and the rotation sense come out wrong.

I'll fix this in the viewer rather than in the converter. Materials.bin should hold the transform in the same coordinates as World.obj, so the file agrees with its mesh. The viewer should then apply it directly: uv' = T(offset) R(−rotation) S(scale) uv, with the same row form as before but no flips. Stripping the conversion out of the converter instead would leave the file in glTF's convention next to an OBJ in the other one, which seems the worse contract. The new matrix is simple enough to write as nine column-major floats, with no triple loops and no double intermediates.

The viewer's unit test has to change with it, because its old cases encoded the double turn. For offset (0.5, 0.25) applied to (0.1, 0.6), the expected result becomes (0.6, 0.85). For scale (2, 3) applied to (0.25, 0.75), it becomes (0.5, 2.25). A quarter turn should send (0.25, 0.75) to (0.75, −0.25). I'll add an "all" case that combines offset, scale and quarter turn and expects (2.75, −0.25), so any mistake in the order of T, R and S shows up. The test's comment and name should now describe the Materials.bin convention, not glTF's.

Unit tests on either side are not enough on their own, since each half's tests check only that half. So the converter tests also get an end-to-end check, which means including ModelSurfaces.h there. The check converts a textured cube whose material carries offset, scale and rotation cases, one property at a time and then all together. Non-uniform scale and a non-right-angle rotation make sign and axis mix-ups visible. The check calls TextureTransformMatrix on the converted base-colour use. For every World.obj texture vertex, it then compares the result with glTF's T R S applied to (u, 1 − v), flipped back to 1 − gv. It uses a 1e-4 tolerance, since the viewer computes in float.

A few edge cases need care. The cube must actually have texture vertices, so the test asserts that first. Rotation is the easiest thing to get backwards: glTF's R has rows [cos sin; −sin cos] with v running down, which is why the viewer's form reads as R(−rotation) in World.obj's coordinates. The identity case must still pass through unchanged.